The country-code dialog tests are longer than they need to be. Each header label and column width gets its own check, and Cancel runs in a separate pick of its own. That pick only confirms that nothing is dialled. It never confirms that the picker actually closes. I want shorter tests that keep all of today's coverage: titles, widths, the warning when OK is pressed without a row, and nothing dialled on Cancel. They should also pin down that Cancel closes the picker. The goal is faster review and a tighter contract.

In LooksAsDescribed there are four separate EXPECT_EQs: header text for columns 0 and 1 ("Country", "Code") and column widths 150 and 50. Each column's label and width belong together. So I'll loop over columns 0 and 1 and compare one string built from the header text, a space and the width against "Country 150" or "Code 50". A failure message then names the whole column at once. I'll keep a const QTreeWidget pointer from dialog.list() so the expression stays readable. The window title, the 234-row count and the palette check stay as they are.

In PicksDialTheChosenCode, Cancel currently gets its own pick_with. It types "uni", presses Cancel and expects std::nullopt. The OK-without-selection pick already leaves the dialog open, which we check with EXPECT_TRUE(d.isVisible()). It also ends in std::nullopt. So the same dialog can go on from there: type "uni", press Cancel, and expect it hidden. The single nullopt result then means that neither the refused OK nor the Cancel dialled anything. This also adds the missing check that Cancel closes the picker. I'll update the comment to describe both behaviours.

One thing to watch is ordering. The QTimer::singleShot that records and dismisses the warning has to fire during the OK press, before the Cancel keystrokes. Otherwise the warning text could be missed or a message box left open. The check that warning equals "Select Country|Please select a country code." still runs after the pick, so it confirms the timer fired. Typing "uni" before Cancel keeps the old scenario of a filtered list with no row chosen.